JV-Link return codes are written as bare numbers such as -201 and -203 all over the code: in the bridge, the feed link, and the import and refresh loops. That makes the checks hard to read and easy to get wrong. Every comparison and return should use one shared set of named codes, and behaviour should not change.

In the bridge, without_bridge returns -203 when the link is initialised and -201 when it is not. Its BridgeJvLink::kBridgeFailure return when a component was open is unaffected. JVClose returns 0 or -201 after the bridge has ended, depending on whether the session has a sid. These are the same call-order codes the feed link and the callers test for. Nothing ties them together, so a typo in one place would go unnoticed. I am putting the codes in a jv namespace next to the JvLink interface and using jv::kNotOpened, jv::kNotInitialised and jv::kOk here. I am not giving the bridge its own local constants, because a second copy could drift from the shared one.

The other users switch to the shared names at the same time: FeedLink, refresh_results and ImportController. ImportController drops its local buffer-size constant in favour of the shared one. Each name must keep exactly its old value, so no result changes. Existing tests for JVClose after the bridge ends, and for calls made before init or open, should still get -201 and -203.